Right now the parser swaps every NUL byte in Text, Code, Html and InlineHtml events for U+FFFD. Consumers expect event text to come straight from the input. NUL should come through as it is, for example in link text, so callers decide for themselves how to handle it.

In Parser::next, each event of kind Text, Code, Html or InlineHtml goes through Impl::replace_nul before it is returned. That helper uses memchr to look for a zero byte. If it finds one, it builds a new string with every NUL turned into the three bytes EF BF BD and stores that string in doc.arena. This is why the output no longer matches the input byte for byte. I am removing the helper and the call site, and with them the <cstring> include, which probably had no other user. I am not moving the substitution somewhere else. The aim is to drop it completely, and adding an option would bring back a policy nobody asked for.

Other event kinds never went through this path, so they should not change. Still, I need to check that no renderer or test depends on U+FFFD showing up. The new inline test has to use length-aware std::string constructors. It should pin down that "[a\0b](c)" gives link text "a\0b" with all three bytes intact, target "c".